When parsing Digest credential parameters, a backslash that appears inside quotes in a parameter name is treated as an escape and dropped, so the name changes. Names are tokens and should come out exactly as written; only quoted values should unescape quoted-pairs.

In sParseParameters, a backslash seen while `quoted` is set is always handled as a quoted-pair. The cursor is marked and the next character is read. If that character is a line end or end of input, the backslash stays an ordinary character; otherwise the escaped character stands in its place. This runs no matter which part of the parameter is being read. So a name that happens to contain a quote followed by a backslash loses it, even though names are tokens and have no quoted-pair syntax. I'll narrow the branch by also requiring `keyPending`, which I take to mean a key has been read and its value is now being collected. Outside a value, the backslash falls through to the normal character handling and is kept as read.

The existing line-end rule inside values stays as it is, and I'll update the comment to say that names keep the backslash. Tests should cover three cases. A name containing a quote and a backslash must come out unchanged. A quoted value with a quoted-pair such as an escaped quote or backslash must still be unescaped. A quoted value ending in a backslash before CR/LF or end of input must keep the backslash. I should probably also check how `keyPending` is set around the equals sign, to be sure it is true for the whole value.